Our test suites still write their string constants with Qt's older `_qs` literal suffix. Newer Qt 6 releases deprecate that suffix, so building the tests produces deprecation warnings, and the suites will stop compiling once Qt drops it. The test files should use Qt's current string-literal form and build cleanly. Every expected message, cell value and window title must keep exactly the same text, including umlauts. The tests themselves should not change: this is only about keeping them buildable on current and future Qt versions.

The result-entry test, like the schedule, schedule-window and scoring suites, builds almost every QString it needs with the `_qs` user-defined literal. Examples are the error texts "'%1' ist kein gültiger Integerwert" and "Hier keine Eingabe möglich.", the cell values fed into `SetCells` and `tippen`, and the format strings passed through `.arg()`. `_qs` lives in the global namespace and is deprecated in Qt 6.8 and later. Its replacement is `_s`, which sits in the inline namespace `Qt::StringLiterals` and has to be brought into scope before it can be used.

So the root of the problem is only which literal operator we spell, not what the tests check. One option is to swap every literal for `QStringLiteral(...)` or plain `QString(...)` construction. That is noisier, changes how the format strings read, and the `u"..."` prefix already gives UTF-16 data that `_s` consumes directly. The cheaper and more idiomatic option is a file-scope `using namespace Qt::StringLiterals;` just after the includes, followed by renaming each `_qs` suffix to `_s`. The literal text stays exactly as it is, and so do the `u` prefixes and the surrounding calls. Placing the using-directive after `#include <QtTest>` keeps it out of any header. Since these are test translation units, a namespace import at file scope is harmless.

There are a few edge cases to watch. Literals with non-ASCII characters ("gültiger", "möglich", "Grün-Weiß", "für") must keep the `u` prefix so the encoding is unchanged, and with the prefix they do. Literals split across two lines and joined by adjacent-string concatenation, such as the "negativ" message, must carry `_s` only on the final piece. That already holds today with `_qs`, so only the suffix moves. Chained calls like `u"%1:%2"_s.arg(r).arg(c)` and concatenations with `+` work the same, because `_s` also yields a QString. The ternary in the schedule test, which picks between two literals, still compares two QStrings of the same type.

I also need to confirm that the project's minimum Qt version is at least 6.4, since `_s` does not exist before that. The build configuration needs a look. If an older Qt is still supported, this rename would break it, and we would have to raise the minimum or keep a fallback. I should also check whether non-test sources or helper headers shared by the tests use `_qs`. Those would need the same treatment, or the warnings simply move elsewhere. Each test file needs its own using-directive, because these are separate translation units.

Beyond this file, the same mechanical change belongs in the schedule suite, the schedule-window suite and the scoring suite. All of them use `_qs` in data rows, expected values and `QStringList` fills. I'll leave the plain string literals that already go through implicit conversion, like `"3:2"` in `newRow` streams, untouched, because they never used the deprecated operator.

As for verification, no new test is needed, since behaviour is meant to be identical. The existing suites are the check. They must compile without deprecation warnings on a current Qt, and every comparison against message texts, totals, ranks and window titles must pass as before. Building once with deprecation warnings treated as errors would confirm that no `_qs` remains anywhere in the test tree.